Nothing tests the page geometry the driver callback hands to PAPPL. A regression in card size, resolution or margins would go unnoticed until real cards came out wrong. We want a test that pins the driver's default media to the full card at 300 dpi, 643 by 1013 pixels, with no margins.

The card options test file today only checks the media-type-to-card-kind mapping. The card worker expects pages at the full card size, so the driver callback's defaults matter. Those defaults are media_default's size and margins and x_default and y_default. None of this is checked anywhere. I'll call CardDriverCallback directly with a zeroed pappl_pr_driver_data_t, a null system, VKR_DRIVER_NAME and a socket device URI. Building a printer would drag in the whole system. The test then frees the attributes it returns with ippDelete.

The test converts the size from hundredths of millimetres to pixels at 300 dpi with integer division. It expects exactly 643 by 1013 pixels, 300 by 300 dpi, and margins that sum to zero, meaning borderless. I put the test outside the anonymous namespace. It needs app/vk4400_app.h for the callback and the driver name, and cstring for memset. I should check that the callback doesn't dereference the null system or log handles on this path.